The library section learns what the music library holds only from the data attached to the "iTunesLoaded" event, and after a page reload that data has to be pushed to the page again. The load should instead be announced once, with no data attached, and the page should get the track count and playlists by asking the "itunes" handler, both after the load and after a reload. The library test must prove this against the shared library that the handler actually answers for. It must also check that a reloaded page is not told of the load again and still shows its two tracks.

Right now the test builds its own iTunesLibrary over the global wrapper. Its loadMusicLibrary service loads the tracks and returns library.summary(), which is what reaches the page with "iTunesLoaded". The last step reloads the page and waits for ".library-count" to read "2 tracks", on the premise that the page is told of the library again. Under the new contract, AppServices::loadMusicLibrary returns nothing, and the "itunes" handler answers a "library-summary" command through a librarySummary service wired to media::iTunesLibrary::itLibrary(). A private library in the test would load tracks the handler never sees, so the test has to load the shared itLibrary() instead. The service becomes a plain call to loadTracks().

The reload check needs two more assertions. Before the reload I read the "#events li" entries that mention iTunesLoaded and strip the prefix up to the double space. Exactly one bare "iTunesLoaded" should remain. That shows the load was told once and carried no data. After the reload the same query should return an empty string, because the new page hears nothing of the earlier load and still fills in its count, which it can only have done by asking "itunes". A screenshot after the reload helps when that step fails.

There is a timing trap. The old page already shows "2 tracks", so a wait that starts right after location.reload() could match the stale document before it unloads. I set window.beforeReload = true before reloading and require !window.beforeReload in the waited expression. Only the fresh page, where that flag is gone, can satisfy it. I considered waiting on a navigation signal instead, but the flag keeps everything inside eval and waitForValue, which the test already uses.

The services struct now also has mayAccessMusicLibrary and containsMusic, and the test leaves them unset. I still need to check how KolvexAppDelegate treats empty functions there. It probably skips or defaults them, but that should be confirmed before relying on it. Because the shared library is process-wide, the scratch folder set through XDG_MUSIC_DIR and XDG_DATA_HOME has to be in place before itLibrary() is first touched. It is also worth checking that no other test in the same binary has already bound that library to a different folder.